The bitcrusher is still called by the engine once per sample per channel, so every call repeats the same per-frame work: reading the frame's sweep position, working out the input and output gains, the mix and the bit depth. The exciter and saturation modules are moving to a whole-frame call that works on all of a frame's channels in place, and the bitcrusher should do the same. The audio must not change: per-channel hold and quantisation, the same dither order across channels, and the same output when the mix is near zero. The single-sample entry point should keep working.

Today `BitcrusherModule::process` takes one sample and a channel index. It returns the sample untouched when the module is inactive or not prepared. Otherwise it evaluates the sweep for input gain and mix, and takes a shortcut when the mix's magnitude is below 0.001, using the unswept `output` there. If not, it reads the bit depth, picks the take mask from `holdLength (b)`, and clamps the channel to 0..1 with `jlimit`. When the mask bit for that channel's `holdCounter` is set, it refreshes `heldSample`, either directly at 16 bits or above, or as a dithered, quantised value. Then it advances the counter and blends the held value with the input by the mix. None of the sweep values depends on the channel, so a stereo frame computes them twice.

I'm replacing it with `processFrame`, which takes the frame's samples and a `first`..`end` channel range. The sweep, input gain, mix, bit depth, swept output gain and take mask are computed once per frame, and a loop then does the per-channel hold, quantise and blend in place. I keep the near-zero-mix shortcut exactly as it is, including the unswept `outputGain (output)` and the order of multiplication, so that path gives the same numbers. In the main path I keep the blend expression `go * (a + m / 100.0f * (heldSample - a))` as it was. The dither is drawn inside the loop in ascending channel order, so channel 0 still takes its `platformRand` value before channel 1, which matches what the engine did by calling channel 0 first. I'll say so in the header comment.

The old `jlimit` clamp goes away inside the loop, and the channel indexes `heldSample` and `holdCounter` directly. I still need to confirm that the engine never passes a range wider than those per-channel arrays. The one-sample `process` stays as an inline wrapper in the header that clamps the channel to 0..1 before handing off, so older callers keep the rule that a channel past the second shares the second's hold. The quantise step cache is still shared across the channels of a frame, as its comment says. The engine's call site has to switch to `processFrame`, as it does for the exciter and saturation modules.

A test should run the same signal and automation through per-channel calls and through `processFrame` with the same random seed, and require identical output. It should cover a frame where the mix is near zero, a depth at or above 16 bits, hold lengths that skip samples, and the inactive and unprepared cases, where the buffer must come back unchanged. It should also check that the dither order puts channel 0 first.